The web report view benchmark no longer measures the load it is meant to. The view now expects the report server's `Token` on each report address. The benchmark still sends the bare form address, so the owner's requests are rejected instead of served. Its clients all connect from loopback, some of them reconnecting, and the server now caps connections per address, which can throttle them. The benchmark should again time a realistic mix: the owner's finished report answered in full, plus the refusal paths. The p99 latency it reports only means something if the owner's pages are served.

Today `Site` creates the jobs, writes each report page and records the ids in `Jobs`. It then starts a `WebServer` with a store, the "out" output folder and a silent log. `Target` builds the form's address for six kinds of request, chosen by `(n * 7 + thread_index) % 6`. Kinds 0 and 1 are the owner's finished report, kind 2 is another user's, kind 3 is an unknown job and kind 4 has no MainTable. None of them carries a token. Since the view now checks the report server's token, kinds 0 and 1 stop hitting the full report path, and the timings describe refusals.

I'll mint one token per job during setup and keep it in a `Tokens` vector parallel to `Jobs`. Each token comes from `ViewTokenKey::InFolder(Dir.File("out")).TokenFromNow(id, *store.FindJob(id))`, the same call the other tests use, so the key matches the folder the server reads. Minting at setup keeps key loading and signing out of the timed loop. The worker picks the job index once and passes the job and its token to `Target`. Kind 2 gets the owner's token too, so another user's request is turned away by the ownership check rather than by a missing token, which keeps that path honest. Kinds 3 and 4 stay unsigned, because an unknown job has no token and the no-MainTable case is rejected before any job matters.

The server options now include `ConnectionsPerAddress`. Every benchmark client is 127.0.0.1, and a client may reconnect while its old socket lingers. I'll set the limit to `2 * kClients` to leave headroom. The default is probably lower than the benchmark needs, which would make the measured latency reflect refused connections.

One edge case needs a look. `TokenFromNow` suggests the tokens expire, so tokens minted at setup must stay valid for the whole benchmark run. If a long run can outlast them, the owner's requests would quietly fall back to refusals midway. When I run it, I'll confirm that kinds 0 and 1 answer 200 and that the other kinds keep their 404 or 400 answers, so the numbers cover the intended mix.